The test proxy that sits between the tests and Chromium builds its own WebSocket text frames when it rewrites the popup's empty URL. The transport tests carry a second, near-identical frame builder for their fake server frames. Two copies of the same framing logic can drift apart, and the proxy's copy cannot produce masked frames. I want one shared builder that both places use, with no change in behaviour.

Today the proxy has a file-local textFrame helper in an anonymous namespace. It emits 0x81, then either a one-byte length below 126 or 126 followed by a two-byte big-endian length, then the payload. relayFromBrowser uses it to re-wrap the Target.attachedToTarget frame after splicing m_popupUrl into the empty "url" field. The transport test file has its own serverFrame(first, payload, masked) with the same length handling, plus an optional mask bit and an all-zero four-byte key. The all-zero key leaves the payload bytes unchanged. The test version already does everything textFrame does, so I'm keeping that one. I'll make it a public static ChromiumProxy::serverFrame declared in the proxy header, where the masked parameter defaults to false. The anonymous-namespace helper goes away, and the rewrite site calls serverFrame('\x81', …).

Edge cases: neither form supports the 127 (64-bit) length. The header comment should say frames are limited to 64 KiB, which matches what the two-byte length can express. The mask bit is only set on the short-length path; for 126+ the byte is 0x7e with no mask bit. Callers passing masked=true with big payloads should be checked, but I'll keep the existing behaviour rather than change it here.

The test file includes the proxy header and keeps a thin serverFrame wrapper so existing calls don't change. The transport tests that already build server frames should cover the shared builder. The popup-URL rewrite tests should confirm the proxy still sends the same bytes.